Extracting or adding many items sets up a fresh zlib inflate or deflate state and new 64 KB buffers for every single item. For archives with thousands of small files, this repeated setup and teardown costs noticeable time. The compression state and buffers should be kept and reused from one item to the next within an archive.

Right now each item pays for a full setup. The extract side's Inflate calls inflateInit2 and allocates two 65536-byte vectors. The add side's Deflate calls deflateInit2 with the level from the archive's deflation option. Both end with inflateEnd or deflateEnd inside a catch-all plus a normal exit, and the Store paths allocate their own buffers too. I plan to give TAbZipArchive one lazily created, forward-declared coder holder. It goes behind a unique_ptr with an out-of-line deleter, so the header does not need zlib and the holder can own the z_streams and the in/out buffers. Coders() hands it out, and Inflater() and Deflater(level) return a stream that is ready for a new item. Since the holder owns cleanup, the per-call try/catch blocks can go.

The main risk is stale state. An item that throws mid-stream leaves the stream half-used, so the accessors probably have to reset it. The add side's Deflater must also honour a level that differs from the previous item's. I also set avail_in to 0 at the start of Inflate. The add-side stored copy now shares the larger buffer, so it has to keep reading at most 8192 bytes at a time. Tests should extract several items in a row, including one right after a corrupt item. They should also add items with different deflation levels and check the CRCs and round-trips.